The simulator's "suppressed" fault, where an ECU answers a request whose positive response was meant to be suppressed, sends that answer at once, so the tester still sees it inside its own wait. The stray answer should arrive late, after the tester has already taken the silence as success, on CAN and K-line alike.

In answerRequest, when the fault kind is Suppressed, answerAnyway is true and the code replies with answer.data right away. The tester is still waiting for a possible negative reply at that moment. So the answer is handled as the reply to the current request. The fault never shows the case it exists for: an unexpected frame that turns up later and can be mistaken for the answer to the next request. The tester's wait is not the bare P2max either. The link now takes its timeout from answerTimeout(ecu) rather than the K-line p2Max, which probably adds some allowance for the network.

So I delay the reply by twice P2max plus a fixed margin, kLateByMs. That clears whatever allowance the tester adds without my copying its formula. P2max comes from model.can when the ECU has one, otherwise from model.kline.timing. The branch still returns before line.lastAnswer is updated, so that part does not change. A test on the simulated clock should check that nothing arrives within the tester's timeout, for both a CAN and a K-line ECU, and that the late answer then appears at the next request.